The TLS client context can turn on peer verification, but there is no way to say which certificates it should trust. A verified connection therefore has nothing to check the server against, so verification cannot be used in practice. The context needs a setting that names a PEM file of trusted certificates. Only those should be trusted, never the system's store. If the file cannot be read, holds no certificate, or has a damaged block, nothing should be trusted at all. Callers also need a way to learn ahead of time why a given file would not work, so they can report it.

Today `InitContext` creates `ctx_` and runs `OnBeforeInit`. If `SslVerifyPeer` is on, it then sets the verify modes and `SslVerifyDepth`, and that is all. Nothing ever puts a certificate into the context's store. A freshly made context probably starts with an empty store, so turning verification on likely makes every handshake fail, with no way to fix that from the settings. `ApplyProgramSettings` resets the other TLS fields to program defaults, and a new trust field has to be reset there too, cleared to empty.

I will add a CA file field to `TSslContext` and fill the store from it in `InitContext`. The obvious route is OpenSSL's own file loader or the default verify paths. I avoid the default paths because the requirement is "only these, never the system's store". I avoid the file loader because it can stop partway through a damaged file after some certificates are already in the store, and I want all or nothing.

So I read the file myself. I open a BIO on the path and call `PEM_read_bio_X509` until it returns null, collecting each result into unique_ptrs with an `X509_free` deleter. To tell a clean end of file from a damaged block, I look at the last queued error. Either there is no error, or it is PEM's "no start line", which is how the reader reports that no further block exists. Anything else means the file is damaged. Zero certificates is its own problem, and so is a file that cannot be opened. On any problem the list is cleared. Only when the read is clean do I build a new `X509_STORE` and add every certificate. If the store cannot be made or any add fails, I free it and leave the context's empty store in place. Otherwise I hand it over with `SSL_CTX_set_cert_store`, which takes ownership.

I clear the error queue at the start and end so later calls to `SslErrorQueueText` do not report stale reasons. This reading happens after `OnBeforeInit` runs, so a callback that edits the store is overridden whenever a CA file is set that reads cleanly and whose certificates all go into the new store. That is probably acceptable, but worth a comment in the header. For the problem text I fold OpenSSL's reasons onto one line by replacing CR LF with "; " and appending them in parentheses. The same reader backs a free function, `SslCAFileProblem`, which returns that text, or empty when the file is fine. This lets a caller reject a bad path up front.

The test server support needs a TLS server built with a certificate for chosen names, plus a way to get that certificate as PEM to write into a temp CA file. The tests should pin the following. A handshake succeeds when the CA file holds the served certificate. It fails when the file holds a different certificate, when the file is damaged, when it is empty, or when it is missing. `SslCAFileProblem` returns a non-empty message for each bad case and empty for a good file. Leaving verification off still connects as before.